Orders in the "handed back" state are supposed to be read-only until someone explicitly unlocks them for a change. Today that protection has gaps. When a new order is stored already marked as handed back at intake, the form does not lock it right away. After a handed-back order is unlocked, edited and stored, the form does not lock it again. Separately, leaving a price box when no exchange rate is set (rate 0) should leave the secondary amount untouched rather than computing something meaningless.

The GUI tests already check that a handed-back order opens locked: handedBackOrderIsLocked verifies that checkLocked(true) holds after selection. What nobody pins down is what happens after a store. Probably the lock state is only recomputed when an order is loaded or selected, so the store path returns to Browse with the editors still enabled. That leaves a freshly stored order, or one that was unlocked, edited and stored again, editable even though it is handed back. The fix belongs where the form goes back to Browse after a successful store. The lock should be reapplied from the stored order's state there, rather than only in the selection path. That covers both the new-order intake case and the re-store case. In storeChecks I'll assert, for each state, that ActionOrderChange is enabled and OrderFaultDescriptionMemo disabled exactly when the state is OrderStates::HandedBack. In handedBackOrderIsLocked I'll trigger ActionOrderChange, edit OrderRepairNoteMemo, store, and expect no messages, Browse state, the note persisted, and checkLocked(true).

The secondary-amount conversion divides by the exchange rate, so a rate of 0.0 has to be guarded. With no rate, the secondary box should stay as it was instead of showing an infinity or garbage. I'll add a "no exchange rate" row to secondaryAmountOnLeavingPriceBox_data with rate 0.0, input "100" and the unchanged expectation. The conversion code needs a look to confirm it skips the update when the rate is zero, or not positive, and does not just clear the box.